The settings save tests include the atomic-file header and `<deque>` even though what they use for fault injection is the low-level disk call layer. The tests should depend only on what they use. The `Fault::times` comment is also misleading and should state clearly how many calls fail.

This test file injects failures into disk operations through a `Fault` struct: a `Call` kind, an `nth` occurrence, an `error`, a repeat count `times`, and an `inSave` flag. It includes "settings/posix/AtomicFile.h", but the calls it intercepts probably belong to the disk call layer. So the include that states the real dependency is "settings/posix/DiskCalls.h". If `AtomicFile.h` pulls that header in on its own, switching is safe only if nothing else in the file uses atomic-file declarations, and I still need to check that. The `<deque>` include looks unused now, so I drop it. The compiler will catch it if something still needs it.

The comment on `times`, "that call and how many after it", could be read as nth plus `times` more calls. What is meant is `times` consecutive calls starting at the nth, so the default of 1 fails only the nth. I reword it that way. Nothing changes at runtime, so a clean build and the existing fault tests passing unchanged are enough.